Counting the next free serial number of a databank costs a separate look at the file's signature before the file is read, even when no cache could answer from that signature. On the cold path, which is the common one for a first count or after an append, that extra system call is pure overhead, and it is slower on network mounts. The count should cost no more than reading the file once when nothing cached could help. Cached answers must stay as correct as now, and a change to the file during the count must still never produce a wrong cached answer.

Today `NextSerial` always calls `SignatureOrNone(path)` first. It uses the result to look for a cached serial and then hands it to `FirstFreeFrom`, which passes it on to `Store::KeptContent` to get the content. When no signature is given, as from `AppendSerial`, `FirstFreeFrom` calls `Platform::Current().Signature` itself. So every count stats the file once and then reads it. The stat only pays off when something cached could match it: a serial entry for this databank and key, or a kept content or read/write cache entry for this path. Otherwise it is a wasted call. The "signature before the count" rule still matters, though. A change made while the count runs has to leave an entry that never answers, not one that answers wrongly.

The shared read can supply that signature. I give `Env::ReadFileShared` an optional `opened` out-parameter that receives the file's signature as it was opened, before the lock and before the bytes are read. That keeps the ordering the comment asks for. Taking a stat after the read would get the order wrong. Keeping the up-front stat everywhere is what costs the call in the first place. `DatabankContent`/`KeptContent` take the signature by pointer. When its length is -1, they skip the kept-content lookup, read the file, and fill in the signature from `opened`. When no file is there, the length stays -1. Every override of `ReadFileShared` in the test environments has to follow the new parameter.

`FirstFreeFrom` now takes a `FileSignature*`. A length of -1 means "read and learn it". It returns `first` early when the path is empty, when the known length is 0, or when the prefix contains `=` or `\r`. A -1 length goes on to the read, and a null result or empty content returns `first`. `DatabankContent` also stops keeping empty content, since there is nothing to scan. In `NextSerial` I take the signature first only when cache is on and the count is logged (it queries number by number), a serial entry of this databank and key exists, or `Store::MayAnswerFrom(path)` says a store cache holds this path. A hit only counts when the file exists. With no file and no logging, the count is skipped and n stays 1. With logging, the queries still run so each one writes its line. In every other case the count's own read fills `counted`, and that is what gets stored. `AppendSerial` passes an unknown signature as well, so its recount no longer stats separately either.

Edge cases I need to watch. A missing file must leave the length at -1 so the entry stored for it cannot match a later real file. A file that is empty on disk reaches the read on the cold path, and must still give `first`. Content whose size differs from the signature it was opened with means the file changed mid-read. It is returned but not kept, and the stored serial entry carries the opened signature, so the next call will not match it.

A test using a read-counting environment should pin these down. A cold `NextSerial` does exactly one read. A second call on the unchanged file answers from the serial cache without another read. A missing databank costs no read and answers 1. After an append, the next count is still correct.